When inches are chosen and a picture is loaded, rebuilding the main window after a language change breaks the size display. The unit label still reads inches, but the width and height fields hold values in millimetres. A size typed afterwards is read in the wrong unit. After a rebuild, the size fields should show and accept values in the stored unit.

Today PrepareUnitMediaAndWhite sets UnitLabel straight from Text(RepairDisplayUnit()) and does nothing else with the unit. When the rebuild runs, the start record carries no unit, so the size fields were filled in mm. On a fresh start with no picture that mismatch probably goes unnoticed. After a rebuild with a picture loaded, the label says "Inch" while XSizeEdit and YSizeEdit hold millimetre text. Typed input is then probably misread as well. The root problem is that only the label learns the unit, not the size fields.

I still call RepairDisplayUnit so the stored unit gets fixed up. After that I call ShowDisplayUnit(d) from the size-fields header, which sets the label and shows the sizes in that unit together. That is better than reformatting the fields by hand at this spot. The test should load a picture with "I" stored, rebuild through the language dialog, and check four things: the label still reads Text(2), printWidthPt is unchanged, both fields equal SizeFieldText in "I", and typing "2" then Enter gives 144 pt.